The effect drawing code uses two families of colour helpers that do the same jobs under different names. The figures helpers are called JitteredMasterColor and RandomCmyColour, which mixes "Color" and "Colour", while the curves helpers are called JitteredMaster and RandomCmy. This makes the effects harder to read and search, and easy to mix up. We want one naming scheme for the jittered master colour and the random CMY colour across every effect. The output of every effect must stay exactly the same.

In this file, DrawFlow and DrawPowerCore take their colours from figures::JitteredMasterColor(fx, 255), and DrawCircle and DrawWeb take theirs from figures::RandomCmyColour(fx, v). The figures helpers are named one way, and the curves helpers they parallel are named another way. The curves helpers are JitteredMaster and RandomCmy. I will rename the figures helpers to match the curves names, so that figures::JitteredMaster and figures::RandomCmy are called the same way. I prefer renaming outright over keeping both names as aliases. Aliases would keep the inconsistency alive, and new code would go on picking either spelling.

The curves side needs some tidying so the pair really does line up. curves::JitteredMaster(fx) gets an explicit alpha of 255, like the figures form. curves::RandomCmy takes the new lastPeek value as an argument. Today StarRays and FlooredColour set or raise fx.lastPeek themselves after the call, and that moves into the helper. StarRays assigns v, and FlooredColour passes fx.lastPeek + v. Each caller must keep that exact difference.

In Spiral, kLevelStepCeiling becomes kMaxLoopLevel. DrawPhoton uses the three-argument RandomCmy overload, so the overload has to survive the rename. The declarations and definitions of the renamed helpers need updating too, probably in a shared header.

Nothing should change at run time. The helpers draw from fx.randy, so each effect must make the same calls in the same order. This matters most in DrawPowerCore, which picks a pixel position and then two jittered colours. A test should render each touched effect with a fixed seed and compare the pixels and the final lastPeek with the current output.